The test fakes carry bookkeeping that no test reads any more. FakeTuningControls logs every degree-shift set and counts column refreshes. The shared helpers also keep onset, stop and length tallies and idle/busy checks. This dead instrumentation should go, so the fakes show only what the tests actually use.

FakeTuningControls currently pushes every clamped value into hscrollSets before the early return on an unchanged value. It also bumps a refreshes counter in refreshNumberColumns. Tests now check the tuning behaviour through the visible state instead: hscroll, the degree-shift box and the number column image. So these two records are probably unread, though I still need to grep the tuning tests to be sure nothing asserts on them. I'll drop the vector and the counter and make refreshNumberColumns a no-op. I'll keep the clamp to -8..12, the early return, and the call to the degreeShiftChange handler exactly as they are.

This fits the wider cleanup in the shared fakes. ClockedSound loses onsets, stops and lengths. The score test now relies on the golden dump for lengths. FakeFilesView loses idle and busy. No new test is needed. The existing tuning tests just have to compile and pass unchanged, which confirms the fields were dead.